The analyzer's test file has its own private code for launching the analyzer executable and capturing its exit status, stdout lines and stderr. Other tests need the same thing. There should be one shared way to run a program and collect its output, so the tests stay consistent.

Right now the test defines a local `Run` struct (status defaulting to -1, stdout split into non-empty lines, stderr as one string). `analyze` starts `ORFE_ANALYZE` with QProcess and waits up to 120000 ms. It reports -1 on timeout or on a non-normal exit, and otherwise the exit code. Other test executables probably need exactly this, and copying it into each one would let the timeout and the line splitting drift apart. So I am moving the logic into a shared `RunProgram` helper in its own header. Its result type is `RunResult`.

To keep every existing call site in this file unchanged, I alias `Run` to `RunResult` rather than renaming the uses. `analyze` becomes a thin forwarder. The shared result needs the same field names (`status`, `out`, `err`) and the same semantics. That means keeping -1 for timeouts and crashes, keeping the 120000 ms wait, and dropping empty lines. The new header and its source still have to be added to the test build. The existing assertions on status and output lines should keep passing unchanged.